Fetching the attribute details (mode 1) or link details (mode 4) for every type at once in `Database::allTypeDetails` takes several round trips. It reads all details, all type names and the type list separately, then stitches them together in C++ with hash tables and nested loops. That is more code and more database work than the job needs. I want the same result produced more directly, ideally from a single statement. The rows, their order, the duplicate-name behaviour and the column layout must not change, because callers compare the result with what they get when they ask type by type.

Right now `allTypeDetails` returns an empty packet for any mode other than 1 or 4. Otherwise it runs one query for every detail row, sorted by `type_id` and then `position`, and walks it to record a [first, end) row range per type id in `rowsOfType`. A second query over `pdm_types` ordered by `position` maps each name to the first type id carrying it (`typeOfName`). Then it calls `typeList()`. For each listed type it looks up the first type of that name, copies that type's detail rows and puts the listed type's own `_ID` in the first cell. So a type whose name is shared gets the details of the earliest type of that name, which matches what a caller asking by name would see.

All of that can be said in SQL. I select from `pdm_types` as `l` and join the detail tables on a correlated subquery that picks the id of the first type with the same name, ordered by `position` with `limit 1`. Then I emit `l.id` next to the detail columns. This reproduces the name lookup without hashing in C++, and `query` can fill the `columns` packet directly instead of copying cell by cell. The link variant already uses the alias `l` for `pdm_links`, so that alias has to change (to `k`) to free `l` for the outer type.

The part I must get right is staying identical to `typeList()`. I filter `l.is_abstract = 0` and order by `l.position, l.id, t.position` because I expect `typeList()` to list the non-abstract types by position. That assumption still needs a look at `typeList()`'s query. If it filters or sorts differently, the single statement will drift from the old output. Adding `l.id` as a tie-breaker keeps the order stable where positions are equal. The old code followed whatever order `typeList()` returned there.

Edge cases stay as before. A type with no attributes or links contributes no rows, because inner joins drop it just as the old empty {0, 0} range did. Several types sharing a name each get a copy of the first one's rows, under their own ids. The correlated subquery runs once per outer type, which is fine for a type table of ordinary size. Column 0 now comes straight from `l.id`, so `columns[0]` must be an integer-typed type-id column. I believe the old code already placed the id there, but I'll confirm it.

A test should compare `allTypeDetails(1)` and `allTypeDetails(4)` with concatenating per-type detail calls over `typeList()`. The schema should include two types of the same name at different positions, an abstract type, and a type with no details. It should also check the row order within a type and that any other mode still returns an empty packet with the right columns.